The blade model keeps the propeller series and the section-report mode as bare integers, so the code and its tests compare against magic numbers like 1, 2 or 5. These values should be named and type-checked, so that readers can tell which series or mode is meant and an invalid value is harder to slip in.

Right now `BladeModel` stores `series_number` as an int. Its meaning is spelled out only in a comment: 1 is B, 2 is Ka, and so on up to 7 for AU. `section_report_mode` is also an int, either 1 or 2. The task reader checks the ranges, but everything after it switches on literals. `check_series_range` uses `case 4`, `set_pitch` checks `series_number == 1`, and the offset writer picks its rule width by number. I'm turning both into scoped enums whose values match the numbers in the task file. The reader still reads a plain int, validates it, and then casts, so the error messages stay the same. I'm choosing a scoped enum over named int constants so that comparing against a bare integer no longer compiles.

The fallout is mostly in the tests. The series-driver tests need to compare `section_report_mode` against `ReportMode::file_stations` and set `m.series = Series::wageningen_ka` where they used to assign 2. The fixture builders that take an int mode can cast it. The task-file test should pin down that reading 1 and 2 yields `Series::wageningen_b` and `ReportMode::equally_spaced`.